After signing in, nothing turns the service's token, refresh token and profile into a signed-in user that the rest of the client can use. The profile is also not kept, so the next start cannot reload the user. Callers need one entry point that sets up the signed-in user and persists what is needed to restore it.

Today Root::init creates the Dispatch, Cache and MediaManager singletons. Nothing builds an api::CurrentUser from the sign-in result. I'll add a Root method, buildCurrentUser(token, refreshToken, profile). It reads the numeric "user_id" through getInt. From the profile's first and last name and country code (empty when missing or not a string) and the refresh token it builds a stored record, marked authenticated, and saves it as Object::User. Only then does it create the CurrentUser singleton with a positive random session id. Reading user_id and saving both come before the singleton is created. So a profile without a numeric user_id, or a storage error, raises before anything changes. The header comment promises exactly that. I also add a CurrentUser alias next to the connector aliases.

The singleton could be created first and the save done later, but a failure then would leave a user in memory that cannot be reloaded. Other changes go with this. Root::init creates MessageCenter if it is missing, and shutdown destroys CurrentUser and MessageCenter. logOut removes the stored user, only logging a removal error. Tests should cover these cases:
- A missing or non-numeric user_id throws, and neither a CurrentUser nor a stored record exists afterwards.
- Missing name fields are stored as empty strings.
- Two sign-ins get different positive session ids.
- logOut deletes the record.